Reading large JSON texts (a megabyte and more) in two threads only works when the top-level value is an object laid out one member per line. A large top-level array, which is probably just as common (record dumps, logs, lists of rows), is always read by one thread, so it gets none of the speed-up. I want large top-level arrays whose elements start on lines of their own to be split and read by two threads as well. As with objects, the result and every error, including its message and the nesting limit, must match reading the text alone.

Today `find_split` gives up unless the first non-space byte is `{` followed by a line feed and an indented quote. It builds a pattern of line feed, indentation and quote, and searches for it from `near` through a window of about a quarter of the text. `start_split` then runs `read_part`, which calls `parse_members` with `depth_` at 1 on another thread. The main reader, in `parse_members`, checks at each key whether `p_ == split_ && depth_ == 1`, and if so it calls `take_split`. That joins the thread and, if the part is ok, adds its entries and moves the cursor to the closing brace. Arrays never produce a split point, and the element loop lives inline in the array parser, so the other thread has nothing it could run for an array.

I will move that element loop into its own `parse_elements`. It reads from the first element and stops with the closing bracket under the cursor, the same contract `parse_members` has. Then `read_part` can run it when the part is an array, and the main reader can check for the split inside it. The check goes after the comma, after the whitespace has been skipped, and after the trailing-comma test. That is the same place the object loop checks it after the key test, so errors found before the split point keep their exact messages. The part records whether it is an array and has a `values` vector next to `entries`. `Part`'s cleanup clears both before it hands the arena over. `take_split` becomes `finished_part`. It only clears `split_`, joins the thread, and returns the part or null, so each loop moves its own kind of member in: entries through `add_entry`, values pushed onto `values_`.

For finding a split point, an array element can begin with `{`, `[`, `"`, `-`, a digit, `t`, `f` or `n`, so I can't just add a fixed byte to the search pattern. Instead I search for line feed plus indentation and check the next byte with a small `starts_member` predicate, moving on to the next match when the byte doesn't fit. `find_split` returns the pointer together with the container kind. The window is the quarter of the text plus the pattern's length plus one, clamped so that a `from` past the end gives an empty view rather than a bad `substr`.

As for correctness, a matching line may be inside a nested value, for example a nested array whose lines are indented like the top-level elements. That is fine, because the main reader only takes the part when it reaches the exact pointer at depth 1 as a member. Otherwise it reads on through it itself. If the other thread faults, whether on a syntax error, running out of text, or the nesting limit, `ok` stays false and the main reader reads on alone. The error is then exactly the one it would have hit anyway. The depth check in the part thread counts the top-level container as 1, the same as for objects.

The comment on `read_json` in the header should mention arrays and say that the member has to be on a line of its own.

Tests should run the split reader against reading alone on arrays whose nested values are indented like elements, and on a trailing comma, a missing comma, a bad token, a missing close, trailing content, and nesting at 127 and 128 levels. They should also cover an array whose first element shares the bracket's line, which must not split. The megabyte test should cover both an object and an array, including writing the result back out and a fault placed in the second half.